Searching a table by a text value is slow on large tables. Every row's text gets copied before comparison, and partial matching steps through the text one character at a time. String searches should get faster and return exactly the same matches as today, including for multibyte text and case-insensitive searches.

Today the PT_STR branch of TDBTable::Search builds a fresh std::string from GetStr for every row. That happens even when the field already stores text. With ignore_case it allocates a second, upper-cased copy. For DB_STR fields I can compare directly against the stored bytes through SlotText(Slot(r, field), size) as a string_view. Other field types still need their text form, so I keep that copy in a local that outlives the view. Folding still needs its own buffer, which the view then points at. I assume SlotText trims the slot to the logical text length, but that still needs a look.

Find, which Contains probably relies on, compares at every character start. Instead I let std::string_view::find locate byte matches. I accept a match only if it begins on a character boundary, and I advance the boundary cursor monotonically so the walk stays linear. A match starting inside a multibyte character is skipped, and the next search resumes from the following character start. Tests should cover such a false mid-character hit followed by a real one, case-insensitive matching on DB_STR, exact matching, and non-string fields matched by their text.